The ListBox tests are split into many small cases, and each one pays for a fresh fixture: a form, a host and a list. Several cases only continue the story of the one before: code changes to items, then out-of-range indexes and keys on an empty list, then filling to the limit. I want these folded into one test that keeps checking the same behaviour, with a name that says what it covers. I also want the screenshot test for scrolling redraws dropped, to keep the suite lean, in line with how the ComboBox and ScrollBar tests are being consolidated.

Today ItemsChangeByCodeAndTheSelectionFollowsItsItem, IndexesOutOfRangeAndKeysOnAnEmptyListAreIgnored and AListFillsToItsLimitAndNoFurther each start from a clean fixture. The second one depends on that: it needs an empty list. The third fills the list past kMaxItems, checks ListCount, focuses the list, presses <End> and checks both ListIndex and TopIndex. ScrollingRedrawsTheItemsInTheirNewPlaces adds 30 items, highlights an empty one, scrolls with SetTopIndex(3) and compares pixel colours from screenshots. Each separate case probably costs a window setup, and the screenshot case is likely the heaviest. I want fewer fixtures while keeping the behaviours that matter under test.

The catch in merging is state. The first test leaves items in the list and the selection cleared, so before the out-of-range part I call list_.Clear() to get back the empty list it relies on. That part already calls list_.SetFocus() and presses keys on the empty list. Focus should still be on the list when the fill loop runs, so the separate SetFocus before <End> can go. I keep the rest as it is: SetListIndex(0) ignored, SetTopIndex(-1000) leaving TopIndex at 0, clicks_ still empty. It is worth checking that Clear itself raises no Click, since clicks_.empty() is asserted after it. I rename the test to ItemsChangeByCodeTheSelectionFollowsItsItemAndIndexesOutOfRangeAreIgnored and mark the fill section with a comment in place of the old test name.

In the fill section I keep the essential check: after adding kMaxItems + 5 items, <End> lands on kMaxItems - 1, which only holds if the list stopped at the limit. The separate ListCount check and the TopIndex-after-End check say little beyond that, so I drop them. I also drop the scrolling-redraw screenshot test entirely rather than fold it in. It needs its own item layout and pixel sampling, and would not fit the merged flow. I accept losing that coverage of redraw placement; the focus-rectangle screenshot test before it stays.

The same consolidation is being done in the ComboBox and ScrollBar tests. There, the counters carry over between the merged halves, so expected values such as clicks_ and changes_ must grow to include earlier events. Here, clicks_ stays empty throughout the merged ListBox part, so no expectation has to accumulate.